Now that a keying step no longer blocks the window while its character is heard, the main window and the "Network QSO" window stay live in the middle of a character. Typed keys and clicks, the window's timers, the received-text handling and lesson text written into the practice memo can all act mid-character. The next character can also start early, which changes the gap between characters. Everything the user sees and hears should behave as it did when a step blocked: it runs whole, and whatever arrives during it takes effect once the last of its sound has been heard.

At present the practice memo is written straight through. The lesson target over Memo1 clears, assigns and appends at once, and reads its text back from the memo. The receiver's clearPracticeText, appendPracticeLine and dropFinalLineBreak also touch Memo1 or the mirror directly. That was right while a step held the event loop, because nothing else could run until the character ended. With real timers the player now places its tones ahead and returns. It reports stepRunning() until the last segment has been heard, accepts actions through whenStepEnds(), and tells me when the next-character tick is due through nextTickDueNs(). Nothing in this window asks those questions yet, so input, Timer1 to Timer4 and text writes all slip into the middle of a step.

I don't want a stepRunning() check in every handler, and I don't want the player to block again, since that would give up placing the sound ahead. Instead I'll build one gate from the player's three queries. The window registers with it what it must hold: its own input, and the network window's input once one is attached. Timer1 is the next-character timer, so its ticks wait both for the step to end and for the due moment, which keeps the gap a blocking step would have left. Timer2, Timer3 and Timer4 only wait for the step's end. Anything else that must wait is deferred through the same gate. The drill timers can probably follow the player the same way with a gate of their own. The session also gets the gate, so its typing, playFromStart, stopThen and hideTextWhilePlaying wait too.

The lesson target needs more care. Generators write a character and then read text() to decide what comes next. If writes are deferred while reads go to the untouched memo, the generators see stale text. So each deferred write also records what the text will be once it has run. The target keeps that text as pending, and text() returns it while any write is still waiting. A counter of waiting writes clears pending only when the last of them runs, so a burst of appends during one step doesn't drop back to the memo's old text halfway through. A clear records an empty string as its result. An append records the pending text plus the character. Without a gate the target writes at once, as it does now.

Construction order has to change. The target is made right after the mirror today, before the player exists. It now has to be made after the player and the gate, just before the session, which takes the gate as a further part. attachNetworkWindow must hold input only for a non-null window.

The receiver's three memo operations go through the gate as well. Received lines then land after the character being heard, in the order they came, which relies on the player running its deferred actions in order as it documents. Colour changes stay immediate. I'll keep it that way unless a look shows they also race.

A test should pin down six things. While a step runs, the memo doesn't change but text() already reflects the pending appends and setText. After the step ends, the memo equals that text and pending is gone. Several writes in one step keep their order, and a clear followed by appends reads correctly throughout. A received line arriving mid-step appears only after the step. A Timer1 tick before nextTickDueNs() doesn't start the next character. With no step running, every write is immediate.